The study window lets me switch the fault-current convention between ansi and IEC 60909, but I cannot choose the low-voltage tolerance (+6 % for c max 1.05, or +10 % for 1.10). I also cannot choose the conductors' temperature at the end of the fault for the minimum case. Both change the currents engineers report. The window should offer these choices, and every row and the open network view should recompute as soon as one changes.

Today the test of the convention box switches to IEC 60909 and expects a maximum of 43.914 on row 1 and a minimum of 25.430 on row 2. Another check in the same part looks at the network view's cell. The 25.430 figure is the minimum with the cables at 20 °C. Under IEC 60909 the minimum should, by the convention, take the cables at 80 °C, which gives 24.700. I am adding two controls beside the convention box: a tolerance combo and a temperature spin box. Any change to the convention, the tolerance or the temperature goes through one handler. That handler reads all three, so the old `ConventionChange(int)` becomes `ShortCircuitChange()`. The spin box's lowest step, 19, is a special "by convention" value rather than a real temperature. That lets an unset choice sit in the same widget without a separate checkbox.

The test has to pin several things. The default under IEC 60909 is 80 °C, giving 24.700. Setting 20 brings back 25.430. Choosing +10 % moves the maximum to 44.149, both in the table and in the network view. Returning the spin box to its minimum restores the convention's temperature, which with +10 % gives 24.045. Going back to ansi disables the tolerance combo, and ansi uses its own 20 °C, giving 26.194. The test finds the widgets by object name ("CableEndTempBox", "LvToleranceBox") and calls the spin box's own `setValue` and `minimum`, so the test file needs the QSpinBox include. It should use `temp->minimum()` rather than hard-coding the special step.